Payroll runs read the tables they work on (MEMBORBIL, SICIL, BIRIM) through QSqlQuery. That costs a lot when it is done for every card, and our direct Firebird client statement has no general way to read a column as a typed value. We want payroll cards to be read through the client statement instead. It has to hand back each column with the same type, value and NULL-ness that QSqlQuery gives, and columns must be findable by name. The reads should also run in a cheap read-only transaction, so that switching the reads over changes no result.

FbStatement gives me two ways to read a column today. toDouble covers numbers and toText gives text, and toDouble returns 0 for NULL. Neither matches what QSqlQuery::value hands out, so payroll code written against QVariants can't move over as it is. FbTransaction also always starts the snapshot, wait, read-write transaction the QIBASE driver uses. That is heavier than a plain read needs.

I'll give FbStatement a value(column) that maps each XSQLVAR type to the QMetaType the QIBASE driver uses. SMALLINT and INTEGER become int, BIGINT becomes qlonglong, and scaled integers become double. FLOAT and DOUBLE become double, text becomes QString with CHAR padding kept, and dates and times become QDate, QTime and QDateTime. BOOLEAN becomes bool. A NULL column comes back as a null QVariant of that type, not an invalid one. I'll add columnName and columnIndex so callers can look columns up by name, as they do through QSqlRecord.

I could have the callers convert toText themselves. That would spread the type rules across every reader, and subtle differences would creep in: CHAR padding, scaled decimals, timestamp fractions. One function that copies the driver is simpler to check. I'll also add a Mode to FbTransaction. Read mode uses read-only, read-committed, rec_version and nowait. Write stays the default, so existing writers are unchanged. toDouble needs a small guard too. When sqlscale is 0 it should return x untouched, so an unscaled value doesn't go through a pow-based division or multiplication.

The test should compare the client with QSqlQuery on real data. I'll fill the sample institution and read MEMBORBIL, SICIL and BIRIM. MEMBORBIL gets a fractional KGUN and a TERTAR date set. The DENEME scratch table gets one row with every type at awkward values and one row that is NULL in every column but SIRA. The awkward values are a BIGINT above 2^32, 0.30000000000000004, a negative scaled value, Turkish text, a CHAR that needs padding, a leap day, and times with fractional seconds. Every cell must agree on column name, index by name, null-ness, metaType and value. Doubles are compared through their 17-digit text so the failure message shows the full digits. Both sides must also run out of rows together, and each query must return at least one row so the check can't pass empty.